Widget names are bare strings everywhere: the logic, the Qt main window and its tests all write "Label9", "ComboBox1", "TForm1" by hand. A typo compiles and the write quietly lands nowhere. The tests even write to a made-up name just to show this is tolerated. I want one declared set of names per form, shared by the logic, the window and the tests, so a misspelt or unknown widget is a build error. The window view should be built from that full set, not from a form name. In the main window tests, ticking a checkbox should show up once in the intent log, as a toggle.

Today the test fixture builds the view with `WindowView("TForm1")`. Every write names its target with a literal, such as `setText("Label9", ...)`, `setIndex("ComboBox1", 2)` or `setChecked("CheckBox1", false)`. Reads work the same way, for example `get("Edit1").text`. The fixture also calls `setText("NoSuchWidget", "x")` before the window exists, so that an unknown name is shown to do no harm. The window builds its widgets the same way: `addLabel`, `makeGroup`, `addMenuItem` and `makeMenu` take `const char*` names and pass them through `QLatin1String` into `setObjectName`. The logic in DisconnectRules writes `main_.setText("Label11", ...)` with literals too.

The root problem is that nothing ties these three sets of strings together. If the logic writes "Label17" and the window names its label something else, nothing fails. The value just never shows. The pinned name check in the tests only holds because each test spells the same string twice.

I am moving to a single declared name set per form, a `names::TForm1` namespace with one constant per widget plus a `kAll` list. Logic and window code then refer to `w::Label11` and the like, and the window turns a name into a Qt object name through `qtName`. The view is built from `kAll`, so it knows its full widget set up front rather than just a form name. I considered keeping strings and adding a runtime check for unknown names in `WindowView`. That still only fails when the bad line runs, and some of these paths are timer ticks or rare rules, so errors would surface late. Typed constants move that check to compile time.

Some cases need care. The "NoSuchWidget" write can no longer be expressed, so that line goes. The form itself is also an entry (`m::TForm1`), used for the window title and background colour, so the set must include it alongside the child widgets. In the test I alias the namespace as `m`, because `w` is already the `MainWindow` pointer there, while the sources can use `w`. The `find<QLabel>("Label13")` lookups stay as plain strings on purpose. They check from the Qt side that `qtName` yields exactly the expected object name. This gives an independent cross-check instead of comparing the constant with itself. Likewise, the sink log strings such as "clicked TForm1 SpeedButton1" stay textual, so the names as text must not change.

Other code has to follow. Every `main_.setText`, `setColor` and so on in the connection and rules code needs to switch to the constants, and the `MainWindow` builders change their parameter types to `shell::WidgetName`. The popup-menu property on the account combo also needs `qtName(w::PopupMenu2)` so the context-menu lookup still matches. Wherever else a `WindowView` is built from a form-name string, that call needs a look.

The tests should pin down a few things. Every kind of widget still receives its state through the typed names, including label colour, button enabled state, combo items and index, progress reset to no value, menu check and visibility, and tray icon index. A colour written before the window exists is applied when it attaches. A view that outlives its window stays harmless. In the user-action test, clicking CheckBox2 should log only the `toggled ... CheckBox2 1` line. I am dropping the separate `clicked` expectation, and I need to confirm on the binder side that a checkbox no longer emits both.